Starting the configuration dialog from the desktop menu before any QUARO installation exists fails with no explanation. This is the normal situation on a first start. Instead, when the prefix is missing, "kovaconf show" should explain the situation and offer to build the demo installation there. If the user builds the demo, the configuration dialog should then open on it. If the user just closes the explanation, nothing should be created on disk, and the command should exit with status 1 and print an error that names the prefix path. If the demo cannot be built, for example because the prefix path is an ordinary file, a dialog should report the reason.

Today `runShow` parses its options and handles the screenshot case. Then it goes straight to loading the server library and calling `showThrough`, with no check that the prefix holds anything. When the prefix directory does not exist, the user gets whatever the library does with an empty installation. Nothing on screen explains that there is nothing to configure yet. That is a poor first experience for someone who launches from the menu rather than a terminal.

My plan is to put a step in `runShow` after the screenshot branch and before the library is loaded. This step, `preparePrefixForShowing`, looks at `platform::Prefix::root()`. If the prefix is missing, it shows a modal explanation (object name `missingPrefix`) with a `createDemo` button. If the user declines, `runShow` prints "Nessuna installazione di QUARO in " followed by the root, then returns 1. I am putting this in the command rather than inside the library because the library should not decide on its own to create directories. It also keeps the refusal path free of side effects: closing the dialog must leave the filesystem untouched. Putting the check after the screenshot branch means screenshot runs, which never open the real dialog, are unaffected.

The demo path has an edge case. Building can fail, and the obvious case is a prefix path that already exists as a plain file. The user asked for something, so they should get a second dialog, `demoFailed`, with the reason, not a silent exit. The command then still returns 1. On success, control falls through to the normal show, so the same run ends with `frmConfigura` open on the new demo.

The tests need care with the environment. `platform::Prefix::setRoot` changes where this process looks. The control library probably reads the prefix from `KOVACONF_PREFIX` instead, so the fixture sets both and clears both in `TearDown`. Otherwise a demo built in one place would be configured in another. The fixture places the prefix in a `QTemporaryDir` as a `kovaconf` subdirectory that does not exist yet. That matches a fresh home directory.

Once this check exists, the existing `RunShow` tests that reach the show path would meet the new dialog if the default prefix were empty. So the demo install in the default prefix moves from the single test into the fixture's `SetUp`, and every `RunShow` test starts with an installation.

The tests should pin down three outcomes. First, closing the explanation with no button: exit code 1, stderr contains the prefix path, exactly one dialog was closed, and the prefix still does not exist. Second, clicking `createDemo`: exit code 0, `drive_c/WINDOWS/QUARO.INI` exists under the prefix, and the last closed dialog is `frmConfigura`. Third, a prefix that is a file: the dialogs shown are exactly `missingPrefix` then `demoFailed`, and the exit code is 1. An inspector helper on the fixture clicks the named button only on the missing-prefix dialog and lets every other dialog close. That keeps each test focused on one choice.